Marking a part on the sheet, and pixelizing a part, test each block corner with pointInPart, and each call walks every edge of every loop. On large grids and parts with many vertices this is slow. We need the same marks, answered bit for bit as now, at a lower cost per block.

Today markPartOnSheet walks rows and columns and calls pointInPart for up to four corners of each free block. pointInPart scans every edge of the outer loop and of each hole. Corners in one grid line all share a y, so the edge crossings for that line get worked out again for every corner. I plan a per-line helper in predicates.hpp. For a fixed y it computes each loop's crossings once, using the same formula pointInLoop uses, and sorts them. contains(x) then only has to do a bounds check and a binary search per loop. It keeps the outer loop first and the holes in list order, so the inside-outer, outside-holes rule stays the same.

There are edge cases. Loops with no vertices, and loops whose box does not span y, are marked unreachable. Crossings whose abscissa is not a number are dropped, because a comparison with NaN never counts. Points lying exactly on a crossing must give the same parity as pointInLoop. The marking and pixelize code then build lines per corner y, probably with a look at finite poses. A randomized test should check that the new marking agrees with a literal block-by-block marking. It should use on-grid coordinates, so vertices fall on edges, and also random ones, with holes and blocks already taken.